The console-cat bench sometimes hangs at shutdown instead of returning its result. After the port is closed, the thread that forwards the port's bytes to the shell has to be woken and joined, but the current wake-up injects a byte into the port's pseudo-terminal, and forwarding it to a shell that has stopped reading can block forever. The bench should always finish and report its received-bytes verdict, even when the shell no longer consumes input.

Today the toShell thread loops on a blocking read of pty.Master() and forwards whatever arrives to term, the master of the shell's pty, through WriteAll. To end it, RunConsoleCat writes one byte into pty.Slave() after w.ClosePort(). That byte becomes readable on the master, so the thread wakes, but it then forwards the byte to term. If bash and cat have finished or stopped reading and the term side is full, that write blocks and toShell.join() never returns. The wake-up itself can cause the hang it is meant to prevent.

I want the shutdown signal to travel on its own channel. A fresh eventfd, portClosed, is polled together with pty.Master(); when it fires, the thread returns without reading or writing anything. Shutdown then writes the same `one` value already used for the other eventfd, probably declared earlier in the function; I should confirm that. The eventfd is closed after the join. Separately, I make term non-blocking so that any forward towards a shell that has stopped reading fails instead of stalling. This relies on WriteAll treating EAGAIN as failure and not retrying forever, which I still need to check. The toPort thread reads from the same term, so it must only read after poll reports data, or tolerate EAGAIN. That also needs a look.

For the poll loop: on EINTR the revents fields stay zero, so the loop simply polls again. POLLHUP or POLLERR on the master falls through to read, which returns zero or an error and ends the thread. A test should run the bench against a shell that exits early and check that it terminates and still returns the RecBytes-based result.